The add-operator window and the modify-operator dialog build the same body, each in its own copy: the 基本信息 group with 编号, 姓名, 密码 and 重复密码, the permission boxes with a 全选 button, and 保存/退出 buttons. Each also has its own Enter handling that steps through the fields. The copies have already drifted: the modify dialog turns off auto-default on its buttons and the add window does not. I want both windows to share one definition of this body and its Enter navigation, so they look and behave alike and later edits are made once.

Today both constructors, Txinzengcaozuorenyuan and Txiugaicaozuoyuan, call operatorFieldsGroup to get the four line edits. Each then creates a PermissionBoxes and a 全选 button placed at row 11, column 2 of the boxes' grid layout. Each makes 保存 and 退出, centres them with a 30-pixel gap, and stacks everything in a QVBoxLayout. Each installs itself as an event filter on the edits. Each also overrides eventFilter with the same chain: Return or Enter moves focus Edit1 → Edit2 → Edit3 → Edit4 → BitBtn1, and the key is consumed. The only differences are in the base class the override forwards to, and in the modify dialog's setAutoDefault(false) loop over its three buttons.

That drift is the real problem. In a QDialog an auto-default button can respond to Enter, which is probably why the dialog clears it. The add window is a plain QWidget, so it never needed the loop and never got it. Nothing keeps the two in step, and any new field or reordering has to be done twice.

The code already suggests a half-step: widen operatorFieldsGroup so it also hands back the boxes and buttons. But part of what is copied, the key handling, lives in virtual overrides on each window. So I am going further. A single buildOperatorForm(QWidget *host) lays the whole body out on the host and wires the Enter navigation itself. It returns an OperatorForm struct holding the four edits, the boxes, selectAll, save and quit. Each window copies those into its existing members (Edit1…Edit4, Boxes, Button1, BitBtn1, BitBtn3), so Button1Click, BitBtn1Click, ClearInputs and the rest keep working unchanged. Both eventFilter overrides go, along with the declaration in the dialog's header and presumably the add window's too. What stays per window is what really differs. The modify dialog keeps Edit1 read-only and keeps the "不修改请留空" placeholders on the password edits. It keeps connecting 退出 to reject, while the add window keeps connecting it to close.

Since the navigation no longer runs through each window's eventFilter, the helper needs its own filter. It will probably be a small object parented to the host so it lives as long as the edits. It has to keep two behaviours. First, it consumes Enter so nothing else reacts to it. Second, on Edit4 it only focuses 保存 and does not press it. Whether auto-default is turned off for both windows also has to be settled in the helper. Enter on the read-only Edit1 in the modify dialog should still move on to Edit2. The object names "Button1", "BitBtn1" and "BitBtn3" must survive, since other code may look widgets up by name.

With the layout includes gone, QShowEvent was probably only arriving through them. Both files now include it directly for their showEvent overrides. Some files also drop app/childwindow.h, which appears to be no longer needed there. That wants a quick build check. The shared header's comment on operatorFieldsGroup is replaced by one describing the whole body. Any other caller of operatorFieldsGroup still needs a look before it goes away.

A test should build each window and check that every OperatorForm member is non-null and keeps its object name. It should check that 全选 sits in the boxes' grid. It should send Return or Enter to each edit in turn and assert where focus lands, ending on 保存 without a click. For the dialog it should confirm that Edit1 stays read-only and that Enter does not accept the dialog.